When I export a puzzle into an STL or PNG folder that already holds an earlier export, block files the new puzzle no longer has stay behind. For example, a block7.stl can remain after the puzzle drops to six blocks. Anyone printing "everything in the folder" then gets a stray block. The CLI export should refuse in that case and list the leftover files. A `--force` option should remove them and go ahead.

Today the export command's callback only handles Written, Refused and Failed outcomes. Written prints each written path to stdout and any warnings to stderr. Nothing ever looks at what else sits in the target folders. The core now reports a new Stale status and fills `outcome.stale` with the leftover block files it found. When removal is allowed, the same list holds the files it removed, and `message` can describe stale files it could not remove. So the CLI needs a flag bound to `ExportRequest::removeStale`. It also needs a Stale case that prints the message with a hint to use --force and exits non-zero. I reuse kExitUnreadable rather than inventing a new exit code. On Written, it should report each removed file and any leftover message on stderr, so stdout stays a clean list of written files.

Only files named the way an export names them are candidates: blockN.stl, tray.stl, blockN.png and box.png. Unrelated files the user keeps there are left alone. I refuse by default rather than deleting silently, because removing user files without asking is worse than a failed export. A test should cover three things. First, a leftover block7.stl makes the command fail and names that file. Second, --force removes it and lists it on stderr. Third, an unrelated file in the folder is left untouched.